Reading a window's contents back through GDI goes through a per-pixel accessor on the canvas for every pixel, which is probably slow on large windows. The readback should produce the same pixels, same colours and bottom-up row order, but read them efficiently.

Right now, after the BitBlt into the canvas, `ReadWindowThroughGdi` calls `canvas.pixel(x, height - 1 - y)` for every pixel and unpacks the RGB into the RGBA buffer, flipping rows because the canvas is top-down and OpenGL is bottom-up. Going through an accessor per pixel probably costs far more than the copy itself, for example if it flushes or checks state on each call. The better fix is to flush pending GDI work once and read straight from the canvas's backing memory. `canvas.FlushedBits()` gives me that pointer, and the loop then indexes it as `(height - 1 - y) * width + x`. This assumes the canvas is a 32-bit top-down DIB whose rows are exactly `width` pixels with no padding, which holds for 32 bits per pixel. I still need to check that the canvas is created that way.

GDI does not define the top byte after a BitBlt, so I mask each value with 0xFFFFFF before unpacking to keep out stray alpha. The early return when `canvas.ready()` is false stays as it is, so the pointer is only used on a valid canvas. A test should draw a known asymmetric pattern on a non-square window and check colours and vertical orientation, including a pixel whose top byte is nonzero.